The extract command's error messages, for a missing label and for a failed write, are always printed in English. The rest of the command-line tool is being made to speak the run's language, Russian or English. Extract should do the same, so that one run does not mix languages on stderr.

RunExtract builds two error lines by streaming fragments together. One is for when no record carries the label, naming the path, the tag, the text and the output. The other is for when ReplaceFileAtomically fails, printing the output and the raw error string. Both are fixed English. Elsewhere, messages are going through Say with a Russian and an English template and %N placeholders, and strings that come from the core go through CoreDetail. I'll follow that pattern here rather than branch on language inline. Say's templates let the Russian wording put the arguments in a different order and use «» quotes, which streaming fragments can't do cleanly.

The "luma-cli: " prefix, the trailing newline, the exit codes kExitProblems and kExitUnreadable, and the English "extracted:" line on stdout all stay as they are. The write error probably has to pass through CoreDetail, since it is core text. A test should run extract with an absent label and with an unwritable output under each language. It should check the exact stderr text, including the quoting, that the output file is not written or is left unchanged, and the exit codes.